The test table in the JpegProgressivoSpendeLeScansioni case has trailing comments that don't line up, because the rows differ in width. Related tests also have lines that overrun the column limit. The code should match the project's formatter, so that running it produces no spurious diffs in later changes.

In the casi table of JpegProgressivoSpendeLeScansioni, each of the three rows (b.jpg, p.jpg, m.jpg) ends with a trailing comment, but the comments start at different columns. The rows are not the same width, and the comments are padded with inconsistent spacing. The formatter aligns consecutive trailing comments one space past the longest row, which is the m.jpg one. So I only re-space those comments. The values base, base + 1, 2 * base and LavoroPaginaMassimo + 1 stay as they are, so the test's behaviour doesn't change.

The same formatting pass also touches sibling tests. In SelezioneOggetti, an overlong case entry gets wrapped. In ModificaOggetti, the intero and tre lambdas are split across lines and the struct's member comments are realigned. None of this changes behaviour, so there is nothing new for a test to pin down. I only need the existing tests to still build and pass, and a re-run of the formatter to leave these files unchanged.